When a SCSI pass-through fails, the "Sense Info:" hex dump always goes to the console stream. It carries no indication of which device it came from. Callers that drive several devices need to receive that sense data tagged with the device path, so failures can be attributed and handled. When nobody asks for this, the current console behaviour should stay as it is.

Today dump_sense builds the "Sense Info: " line from the sense bytes and hands it to console_write. That either writes to the configured console FILE or falls back to stdout, then flushes. The line never records which handle produced it, so a host running several devices can't tell whose sense data it is. I want a single registration point in the console stream module: a callable taking the device path and the formatted line. I'll add a sense_write function that forwards to that callable when one is set and otherwise calls console_write, which keeps the default output unchanged.

The callable is set up before any request runs and is only read afterwards. That lets it be a plain global rather than an atomic like g_console, and I'll note that assumption in a comment. dump_sense now needs the dHandle, so scsi_pass_through passes its handle along and the path comes from handle.path(). Tests should cover both paths: with a sink installed it receives the handle's path and the exact line, including the trailing newline. Without one, the same text reaches the console stream.